Formatting with %w writes an Error's text into the message, but afterwards nothing says which Error was wrapped. Whoever builds a new error from such a message cannot keep the wrapped one in a chain, so callers lose the cause, such as a cancellation or an exit status. The formatter should also report the Error that a %w actually consumed: the first such one, and only when the argument really is an Error. The message text must stay exactly as it is now.

Today appendVerb returns nothing. For 'w' it checks that the argument's type is FormatArg::Type::Error, appends text(a), and returns. Any other argument falls through to appendBadVerb. formatArgs builds a plain std::string, so once a %w has been written there is no record of which argument it came from. That record is what error construction needs if it is to wrap the cause instead of flattening it to text.

I'll make appendVerb return whether it was a %w that took its Error. The main loop then keeps a pointer to the first such argument's error(). The result becomes a small struct holding the text and that pointer, and formatArgs becomes a thin wrapper that returns only the text, so its callers don't change. I could instead rescan fmt for %w afterwards, but that means parsing "%%" escapes, MISSING and EXTRA again, and counting arguments a second time. Getting the answer from the one pass that already decides what each verb consumed is the more reliable choice. Because the format code now needs Error directly, the include moves from cli/errors.h to base/error.h. Callers should probably get the declarations from there as well.

The edge cases follow from that single pass. "%%w" is a literal and takes no argument. A %w on a string is a bad verb: it uses up the argument but wraps nothing. A %w with no argument left yields "(MISSING)" and no pointer. With two %w verbs, the first one wins. An Error printed under %v is not wrapped. The pointer refers to the Error the caller passed in, not into the initializer_list, so it is only valid while that Error lives, and whoever keeps it longer must copy the Error. The tests should cover each of these cases by checking the pointer's identity against the expected Error, or null.